Several windows each keep a private little helper that creates a text box and gives it its design name, and the copies have already drifted apart. The add-document window's copy cannot right-align, while the tickets window's copy can. We want one shared way to make a named text box, with an option to align amounts and numbers to the right, used by every window. Then the boxes behave the same everywhere and the next window does not grow yet another copy. Nothing the user sees should change in the add-document window.

Right now the add-document window (FrmAgregar) has a local box helper in its anonymous namespace. It creates a QLineEdit under the given parent and sets its object name, and nothing else. It makes the nine TxtFinal boxes, the eight TxtCliente boxes, the nine TxtArticulo boxes in FraInsertar, TxtNlinea and TxtUltimo_Art_Ins. The tickets window has its own box with an extra rightAligned flag that sets Qt::AlignRight. The profit-and-loss window's field helper spells out the same two lines inline. The object names matter because they are the design names other code probably looks controls up by, so each call has to keep exactly the name it passes today.

The cause is plain duplication. I'm moving the helper into the existing window-parts control factories, next to companyDataControl, windowHeading and pictureButton. I'll call it namedBox and give it a rightAligned parameter that defaults to false. I'm taking the tickets signature rather than the simpler FrmAgregar one because it covers both callers. With the default, FrmAgregar's calls keep their current left alignment. Two alternatives come to mind. I could keep the local helpers and only sync them, but they would drift again. I could make namedBox also apply setMinimumWidth as the P&L field does, but width is specific to each window, so field keeps its own wrapper and just calls namedBox.

In this file the job is to delete the anonymous box and swap each call for namedBox with the same parent and name. I'll pass no alignment argument, so nothing visible changes here. One loop line gets too long and is split onto two lines. This file probably already includes ControlFactories.h, since it calls pictureButton, but I still need to check that. The header needs a forward declaration of QLineEdit. The tickets window and the P&L window need the include added and their own copies removed. In the tickets window, TxtFinal from 3 upward, TxtArticulo from 3 upward and TxtEntregado must still get true for right alignment.

A test should build FrmAgregar and check that children like TxtFinal_0 to TxtFinal_8, TxtCliente_0 to TxtCliente_7, TxtArticulo_0 to TxtArticulo_8, TxtNlinea and TxtUltimo_Art_Ins are found by name as QLineEdit. It should check that their alignment is still left, and that TxtArticulo_1 keeps its max length of 30 and TxtArticulo_2 its max length of 120. For the tickets window, the test should check that the boxes that used to be right-aligned still are. It should also cover namedBox directly: right alignment only when asked, and the parent and object name set as given.